The heat pump coil capacity comes out slightly high. It converts the air volume flow to mass flow using the moist mixture's specific volume. The enthalpies it multiplies are per kg of dry air, so the flow should be on that basis too. Capacities should be consistent and regression-checked.

At present the coil computes the air mass flow as the volume flow divided by the specific volume of the moist mixture. It then multiplies that flow by an enthalpy difference taken per kg of dry air. The units do not match. A kg of mixture carries less dry air than a kg of dry air, so the two bases differ, and the mismatch grows with the humidity ratio. The fix is to divide by the specific volume per kg of dry air, the same basis as the enthalpies. The chilled-water coil has the same conversion and gets the same correction, so the two stay consistent. Close-control figures that depend on it, such as the CCR capacities and SHR, shift slightly and need their expected values updated.

A test should pin the heat pump coil at Te −1 °C in two cases: 7 °C / 87 % (wet) and 7 °C / 30 % (dry). Expected values are about 24199.15 W and 21695.12 W, within 0.05. The old basis gives 24258.2 and 21705.6 W. The humid case moves much more, which confirms the cause. The test also checks that the log stays empty. I'll note the old figures in the test comment so the difference is explained.